When a file given to the font build or font specimen commands does not exist, the error blames the content. Build says it "cannot open the font" and specimen says it is "not a font file". A missing path should say plainly that the file cannot be opened. Users then know to fix the path, not the file.

Today the FontCommand test expects the same wording for a missing file as for a bad one. A missing .ttf given to font build expects "cannot open the font", the same message as a plain text file passed as the font. A missing .gkf given to font specimen expects "not a font file", the same message as a truncated .gkf. So the command probably collapses "could not read the path" and "read it but could not parse it" into one message. That hides the real cause from the user.

I want the missing-file case to report a distinct "cannot open " message, probably followed by the path. The text-file and truncated-file cases keep their current content-level messages, and the test cases pin that down. Only the prefix is matched, with a trailing space, so the exact path formatting stays free. The command code for build and specimen needs to check opening separately from parsing. I still need to confirm where that happens. The other cases stay as they are: argument counts, size range, mode, and write failures.